The command-line program is getting per-file commands: check, contig, and put with --replace. These run on the caller's own thread. Today they have no way to keep out other work on the same volume, whether a job in this engine or one in another process. They need the same exclusivity that a defragmentation job already gets.

Right now the only way into the engine's job machinery is RunJob. It claims the analysis slot, takes the machine-wide job lock, and hands the work to workers. Each worker empties its slot as its last step and, when both slots are then empty, wakes the waiting export. A per-file command does its work synchronously on the calling thread, so going through RunJob and its workers doesn't fit. Leaving it unguarded would let it collide with a running analysis or defrag, or with another process. So I'm adding a pair of functions, ClaimCallerJob and ReleaseCallerJob, that callers use as a claim and a release.

The claim fails if analysisRunning is set. Otherwise it compare-exchanges defragRunning under gSlotLock, then tries gJobLock->TryLock(). If the lock is missing or busy, it undoes the slot and notifies gSlotEmptied, so a failed claim holds nothing. On success it clears the stop flag. ReleaseCallerJob unlocks and then empties the slot, notifying waiters. Tests should cover:
- a claim while a job runs fails;
- a claim while the lock is held elsewhere leaves defragRunning false;
- a second claim after release succeeds.